Several test files compare fields of the packed library records (RegisterConfiguration, TimeDate, GoodsEntry, TradeTotals, TradeCounters, ControlTapeInfo) directly inside EXPECT_EQ and EXPECT_DOUBLE_EQ. These probably fail to compile, or compile only through a compiler extension. The checks need to build cleanly while testing exactly the same values.

GoogleTest's EXPECT_EQ takes its arguments by const reference, while EXPECT_DOUBLE_EQ takes them by value. In this suite, fields such as useCashiers, option02, year, price, byPieces, section, totals.value[i], counters.count[i] and shiftOpen are passed straight in. If those members sit in packed structs, they can be misaligned, and compilers like GCC refuse to bind a reference to a packed field. Single-byte members such as sectionCount, day, month and minute probably carry no alignment requirement, so they can stay as they are.

I could copy each field into a local first, or static_cast it at every call site. The first adds clutter and the second forces me to restate every field's type. Instead I want one small shared test-support helper that returns the field by value with its own type deduced. I include it in each affected test file, covering both the in-process simulator tests and the pty-based ones, and wrap every multi-byte packed field that goes into an assertion, including array elements and the Hundredths arguments. Assignments like back.useCashiers = 9 need no change. The expected values stay the same, so the suite only needs to build and pass as before.